TQemLabel has OnMouseEnter and OnMouseLeave events that form files bind, but it never fires them. Hover effects wired to title labels therefore do nothing. The label should report once when the mouse comes over it and once when the mouse leaves, including leaving the window entirely. It must not disturb the parent panel's mouse handling.

Right now the header comment admits the label only keeps OnMouseEnter and OnMouseLeave so that form files load. Nothing fires them. A TLabel has no window handle of its own, so it never receives WM_MOUSELEAVE. Entering is easy: the label sees MouseMove, and the first move inside its bounds can set an FInside flag and fire OnMouseEnter. Leaving is the hard part. Moves onto the sibling panel go to the panel, not the label. I watch the thread's mouse messages with a WH_GETMESSAGE hook, installed only while some label is hovered, and track TME_LEAVE on the parent so that leaving the window shows up too. On each mouse message I check the cursor against BoundsRect in parent coordinates.

Only one label can be hovered at a time. A new hover therefore makes the previous label leave. Being destroyed or reparented while hovered must drop the hook, and the destructor should clear OnMouseLeave before calling Leave. A test needs to pin down several things: exactly one enter and one leave, leaving onto the panel and leaving out of the window, the panel still getting OnMouseDown, and freeing the label mid-hover.